Tests can launch only our own tool with captured output. They cannot run another program, such as coreutils `sha256sum -c`, and capture what it prints. That means nothing checks that the checksum list we write from the project root is actually accepted by coreutils. Names containing a carriage return are one gap: they are not escaped the way coreutils escapes them today. I want tests to be able to run any program from a chosen directory, with stdin empty and stdout and stderr captured exactly as they are for the tool.

Today `run_tool` does all of the capture work in one place. It creates two temporary files from the `/tmp/oskvel-out-XXXXXX` and `/tmp/oskvel-err-XXXXXX` templates and unlinks them. It forks, and the child calls `exec_tool(args, cwd, out_fd, err_fd)`. The parent then waits, retrying `waitpid` on EINTR, reads both files back and closes them. The capture is sound, but the program to run is fixed inside the child, so a test cannot use it to run `sha256sum`.

Copying the temp-file, fork and wait code into a second function would mean two copies to keep in step. Adding a mode to `exec_tool` would mix an unrelated program into the tool's launch path. I'd rather pull the capture into an internal template that accepts whatever the child should do with the two descriptors. `run_tool` then passes a lambda that calls `exec_tool`, and a new `run_program` passes one that sets up the child itself. Both keep the same capture and wait behaviour.

In that child, stdin comes from `/dev/null`, so a program that falls back to reading stdin gets EOF instead of hanging. Descriptors 1 and 2 go to the capture files, and the child changes into `cwd`. `execvp` searches PATH and needs mutable `char*`, so I copy argv into local strings and build a null-terminated array. If the open, any `dup2`, the `chdir` or the exec fails, the child calls `_exit(127)`, which is probably how callers can tell "could not run" apart from the program's own failures. A test should run `sha256sum -c` on a generated list with a backslash, a line feed and a carriage return in file names and expect success. Another should check that a nonexistent program reports status 127.